The AMI benchmark no longer fits the Asterisk client. The client now hands each recognised call, and each call end, to a call sink instead of a show-caller. Pops now arrive as full call values rather than number-and-name pairs. Until the benchmark is brought in line, it cannot build against the client, and the recorded figures stop being comparable. The benchmark should again count the calls the client pops over the loopback connection. Its reference count and digest should still check that the client pops exactly the calls it should, using the new call type throughout.

Today the benchmark includes the recording show-caller fake and passes it to AsteriskClient in BM_LoopbackClient. Afterwards it reads the fake's recorded list size as the pops counter. Everywhere else, pops are held as QList<DialScan::Caller>. The reference pass in referenceCount appends brace-initialised number/name pairs. popDigest hashes a list of those callers, and BM_EveryMessage and loopbackReader collect into the same list type. The client's constructor now takes an ICallSink rather than an IShowCaller. dialCaller now yields std::optional<Call>, so none of this matches any more.

For the loopback client I want the smallest sink that answers the one question the benchmark asks: how many calls popped. A local CountingSink that increments an int in callRecognised and ignores callEnded does that. The alternative the tests use is the recording call-sink fake, but it keeps every call. That means allocating inside the timed loop, which is not what the benchmark means to measure. It also ties the benchmark to a test fake it has no other use for. With an int counter, the counter assignment becomes a plain copy of pop.calls. The sink lives inside the iteration just as the old fake did, so each iteration starts from zero.

The reference and the per-message readers switch to QList<Call>. The reference builds each pop with Call::of(number, name), since it only knows those two fields from the raw stream. That carries a risk. Calls produced through the client get channel, destination, ids and a recognised-by source and origin filled in from the socket's remote host and port. So popDigest must keep hashing only what the reference can know, which is probably number and name. I still need to look at popDigest's loop body and at how BM_EveryMessage and loopbackReader obtain their pops. That confirms the digest compares like with like and that Call exposes the members it reads. The skip rules in the reference stay as they are: the "<unknown>" number, numbers shorter than 6, and an empty destination. Only the container and element type change.

A check should pin down that, on the default capture, the loopback client's pops counter equals expectedPops from the reference. It should also confirm that the digest from the per-message path still equals expectedDigest exactly, so the switch to Call has not changed which calls count as pops. Beyond this, other users of RecordingShowCaller or IShowCaller probably need the same move, and the include of pop/ICallSink.h replaces the fake's header here.